The messages shown when a file cannot be handled are inconsistent. Some are bare English phrases written into each throw, such as "not a Windows bitmap" or "the file is cut off". Others pass on the operating system's text from the file object as it is. The settings and template readers already take some reasons from a shared catalogue, but the border mask reader and other places do not. As a result, these messages cannot be translated or worded in one style. I want every file-error reason to come from the same catalogue, and any system error text kept inside a consistent sentence.

Today the border mask reader throws a FileError in several places, and each reason comes from a different source. If the open fails, it passes file.errorString() through raw. The size check over 64 MiB has its own literal. The bad lambda in decodeBorderMask takes a const char* and wraps it with QString::fromLatin1, so every decoding failure is a Latin-1 literal in the code. The size mismatch between a border picture and its mask has a literal format string in loadBorders. None of these can be translated, and they are worded differently from the reasons the settings and template readers already take from reasonText.

The fix is to route each of these through reasonText with a Reason value. I prefer that to wrapping the existing literals in tr(). The same meanings repeat across files: cannot open, cannot read, cannot create, cannot write, wrong format, cut short. A shared enum lets those share one wording. The bad lambda has to take a QString instead of const char*. The open failure becomes the FileCannotBeOpened text, with the system message inserted as an argument through systemReason. That way the OS detail is kept but framed consistently.

Several reasons now need arguments. NotPictureOfFormat gets the format name "BMP". InvalidPictureSize gets the width and height that were actually read. These are the decoded values, after height has been made positive with std::abs, so a top-down bitmap reports a positive height. BorderMaskSizeDiffers keeps its four arguments in the same order: mask width, mask height, picture width, picture height. The catalogue entries must use %1..%4 in matching positions, and I need to check that they do. The same pattern has to be applied in the other places that throw FileError: the HTML publishers, the GIF export, frame separation, the strip engine, the undo snapshots and the cell renderer. Where a single check covers both open and write on a QSaveFile, it should be split so that "cannot be created" is told apart from "cannot be written".

Tests should check a few decodeBorderMask cases. A buffer shorter than 26 bytes or without the BM magic should give the format reason naming BMP. A 2-bit bitmap should give the one-bit reason. An oversized width should produce a message containing the numbers read. A truncated pixel area should give the cut-short reason. A mask whose size differs from its picture should include all four dimensions in the right order.